The PNG output helpers (exact-palette reduction and density-aware PNG writing) live inside the renderer's source, tangled with rendering code. They should sit in a PNG-writing unit of their own, so that PNG output can be maintained and reused apart from rendering, with no change in the files it produces.

Today the renderer header declares ExactPaletteImage and WritePng next to the renderer class. The renderer's source file holds their bodies and their private helpers: the PngQuality constant (zlib level 8, with its measurement note), RemovePngChunk, and the std::unordered_map include that only the palette code needs. That mixes two concerns in one file, and anything that wants PNG output has to pull in the renderer. I plan to move the declarations and the implementation into cli/PngWriter, together with PngQuality, RemovePngChunk and the unordered_map include.

I could make every caller include the new header directly. Instead I have the renderer header include it, so existing callers of WritePng and ExactPaletteImage keep compiling without edits. Later they can include it themselves. I still need to check that the renderer source no longer uses <cstring> or other includes that only the moved code needed, and that the build lists the new source file.

A test should pin down unchanged behaviour. A picture with at most two colours becomes Format_Mono with zeroed spare bits. Up to 256 colours gives Indexed8. More than 256 returns the picture unchanged if it is Format_RGB32 and otherwise converted to Format_ARGB32, so a premultiplied picture comes back unpremultiplied. The density is kept either way. WritePng should write the density only when pixelsPerMetre is positive, and its bytes should match those written before the move.